modrender writes its WAV straight to the requested name. If a render fails or is interrupted partway, it leaves a truncated file that looks finished. When writing fails, it says only "cannot write X" and gives no reason. The command line is also stiff: `--seconds N` is accepted only after both file names, and a missing value or a repeated option produces a bare usage line. The output file should appear under its name only once it is complete, and write errors should say why they failed. `--seconds` should work in any position, with clear complaints about bad use.

Today write_wav opens the final path with fopen, streams the RIFF header and the samples into it, and then checks ferror and fclose. Any failure midway, or a kill during the write, leaves a half-written WAV under the real name, and the caller has nothing but a bool to report. Argument parsing is positional. main accepts exactly argc 3 or 5, expects the files at argv[1] and argv[2], and takes `--seconds` only at argv[3] with its value at argv[4]. Anything else, such as the option placed first or given as `--seconds=10`, falls into the same generic usage message.

The capture tool already solves the output half. Its out_file / out_open / out_commit machinery writes under a temporary name beside the target and renames onto the target only when the file is complete. out_commit flushes and closes, checks that every byte arrived, and removes the temporary on failure. Devices and pipes are written in place, so /dev/null and FIFOs keep working. It also produces an error string carrying the errno reason. That code lives in capture's output files, so I'm lifting it into a shared outfile.h that capture, the picture previewer and gen_pallo can use too. Then modrender just includes it. Rewriting a temp-and-rename dance locally would duplicate code that already handles devices, folders and overlong names.

With that in place, write_wav takes a std::string* err. It calls out_open, writes through of.f exactly as before, and returns out_commit's result. The header math (36 + bytes, count * 2 as uint32_t) does not change. main prints the error string it gets back instead of its own "cannot write" text. I still need to check that every early return in write_wav either commits or aborts. Today nothing fails between open and commit, because fwrite errors are only sticky and are caught at commit.

For the arguments, I'd rather use getopt_long than hand-extend the argc checks. It handles `--seconds N`, `--seconds=N`, options before or between the file names (GNU permutation), and `--` for names that start with a dash. Setting opterr to 0 and starting the optstring with ':' keeps getopt silent. It then returns ':' for a missing value, which I turn into "--seconds needs a value", and anything other than 's' falls to plain usage. A seconds_given flag rejects a repeated option with "--seconds given twice". Taking the last occurrence silently would hide mistakes in scripts. After the loop, exactly two operands must remain, at optind and optind + 1. The existing strtod validation (above 0, at most render_maxseconds) stays as it is and now reads optarg. usage gains an optional problem line and still returns 2.

The input path and output path get names, in_path and out_path, so the open, read and mzx_get error messages and the final summary line refer to the right operand however the options are ordered. The header comment should state the exit statuses: 0 on success, 1 on a failed read or write, 2 on bad usage, including a duplicated option. It should also note that the WAV appears only once complete.

Tests should pin down several things. A failed write, for example to /dev/full, exits 1 with a reason in the message and leaves no WAV or temporary file behind. A successful run produces the same bytes as before. `--seconds` works both before and after the file names and in the `=` form. A missing value, a repeated `--seconds`, an unknown option or the wrong number of operands each exit 2. Writing to /dev/null still succeeds.